Checking whether a JSON record's text looks interesting is slower than it needs to be. Every string leaf builds a whitespace-split word list, and every letter run is compared case-insensitively against each severity word. Each record also allocates its own walk stack. The check runs once per record, so the text scan should allocate nothing, while matching severity words, URLs and interesting words exactly as today.

Today `is_interesting_text` calls a file-local `has_signal_word`. That function walks each maximal run of ASCII letters and calls `text::equals_ignore_case` against all twelve words, with no quick rejection. After that, `text::split_whitespace` materialises every word before `is_interesting_word` runs over them, which means one allocation per leaf. I am moving the severity check into the text header as `has_severity_word`, next to the other word helpers, so other families can share it. The new version skips any run whose length falls outside 4 to 9, or whose lowered first letter is not w, f, e, c or t, and lowers the rest into a small buffer before comparing. I am also adding `any_word`, which yields the same pieces as `split_whitespace`, in the same order, and stops at the first hit. It has a fast loop for plain ASCII bytes.

Edge cases: Unicode spaces such as NBSP and U+3000 have to split words. Runs stop at non-ASCII letters, so "café" followed by "error" still matches. Runs like "terror", "failover" and "errorerror" must not match. Tests should check `any_word` piece by piece against `split_whitespace`, and cover early stopping and those severity cases. Separately, `any_in` should take a stack lent by the caller, so a walk per record can reuse it.